When the exam time runs out, the time-up notice shows in a system message box that carries an information icon. It should show the same title, text and single OK button, but with no icon. Other callers of the information box must keep their icon.

Today `information` builds a `SystemBox` that always uses `QMessageBox::Information`, with the OK button. It also sends the caption and text to the test handler first when one is set. `FrmTm::TimeKS_Timer` calls it with `SubjectName` and `examrules::kTimeUpText`, so the time-up notice gets the information icon. The only thing that needs to change is the icon. I could add a flag to `information`, or write a second box in `FrmTm`. A cleaner way is a sibling function that takes the icon as a parameter and holds the shared body: the caption falling back to `ModData::AppTitle`, the test-handler path, the object name and `fitCaption`. `information` then just forwards `Information` to it, so existing callers behave exactly as before. I also need to declare the new function in the header and relax the header comment that says the box has "an information icon".

For the test, I will extend the exam test's `answerNotice` helper so it can also report the box's icon and standard buttons. Then the test can pin down that the time-up notice has `NoIcon` and only `Ok`. It should still check the notice text and that the clock stopped before the notice appeared.